When an import sheet has a cell holding a formula error such as #DIV/0!, the row check can pass it even though the import will refuse it. Each such cell should fail its own column's check with that column's message, including the Vehicle and Notes columns.

Today the row checker reads each cell through cell() and asks isBlankCell, cellNumber or cellDate about it. Nothing asks whether the reader flagged the cell as holding an error or an unreadable value. If an error cell comes back looking blank or numeric, a bad row probably slips through. Vehicle and Notes have no test at all, so an error there is never reported. The workbook already answers this through book_.flaw(column). I route blank(), number() and a new date() helper through that flag, so a flawed cell is neither blank nor a number nor a date. Type_179 also checks the flag before isTrueOrFalse. Vehicle and Notes each get their own "can not be read" test.

This beats patching each call site separately: numericOrBlank, blankOr and value all pick up the rule through the shared helpers. The test writes an .xls file whose bonus, Vehicle and Notes cells each hold =1/0 with a #DIV/0! result. It pins down exactly three messages for row 2, with the bonus message first, then Vehicle, then Notes.